When I rotate or otherwise edit an image that was opened from a format Qt can read but not write, such as a GIF, or from a file whose name does not tell the format, such as "photo.jpg.bak", accepting the edit fails. That failure is expected, but the original file on disk must not be harmed. It should keep exactly its old bytes, and no stray temporary or partial file should be left in the folder. The view should still report that a save was attempted for that path. Losing the user's only copy of a picture because it cannot be written back is unacceptable.

Today `saveImageAs` checks that the path is not empty and then calls `m_pixmapItem->pixmap().save(path)`, which picks the format from the file suffix. For a GIF there is no writer. For "photo.jpg.bak" the suffix names no format at all, even though the file loads fine by its content. In both cases the save fails. The likely danger is that the writer opens and truncates the target before it finds out it cannot encode, so a failed accept may leave an empty or damaged file where the user's picture was. I still need to confirm that in Qt's writer path, but I don't want to rely on Qt's internal ordering either way.

So I am moving writing into a separate `writeImageFile(image, path)` helper that `saveImageAs` calls with the pixmap converted to a `QImage`. It should only touch the real file once encoding has succeeded, writing to a temporary beside the target and replacing it only on success. An unsupported format must then leave the original untouched and clean the temporary up. I considered writing a ".bak" file back in the format it was read as. I am not doing that here: the helper decides from the name, and an unknown name is a refusal, not a guess. The old empty-path guard disappears from `saveImageAs`, so I need to make sure the helper rejects an empty path itself. `saveImageAs` still emits `imageSaved(path)` whatever the result, and I should check that `saveImage` still routes through it with the loaded path.

The test builds both cases as data rows. The GIF row uses a tiny inline 2 x 2 GIF. The JPEG row encodes a `solidImage` into a `QBuffer` and stores it under "photo.jpg.bak". Each row writes the bytes into the temporary directory and loads them, asserting the image is not null so that it really was read by content. It then rotates by 90 to make the image dirty.

It then pins down four things. `saveImage()` returns false. `imageSaved` fires exactly once with the file's path. The file still reads back byte for byte as it was. The directory lists only that one file, which catches leftover temporaries. This needs `QBuffer` and `QDir` includes and the new slots declared in the test class.